The command-line export and the window word a failed configuration-file save each in their own way. The export command shows the error and then the system's reason as separate messages. Both front ends should show the same text for the same result, so the command line cannot drift from the window.

Today RunExport connects, then calls SaveConfigFile with an out-parameter `why` and checks the int result against 0. On failure it shows the literal "[Error] Config Data Save Failed!" and, if `why` is non-empty, shows the reason as a second message. The configuration file code is moving to a ConfigSaveResult that carries a status and a detail string, with an Ok() check. The operator wording is being gathered into shared texts that both the window and the command line use. So the command should stop holding its own literal and pass the whole result to texts::ConfigSaveMessage.

That keeps the error and the reason together as one message on two lines, instead of two separate messages. Disconnecting still happens before the check, and the exit codes stay kExitFailed and kExitOk. An unsupported model, which writes nothing, still counts as a failure through !Ok(). A test should check that a failed write gives one message that starts with the shared save-failed text.